The item-command tests check that a script ran cleanly in different ways. Some assert only the exit code, some also check that the error text is empty, and the first selection test checks neither. The case tables are also spread over many lines, and one repeats the same "incomplete" icon in almost every row. I want every script run in these tests to be checked the same way, for both a zero exit code and an empty error, and the tables made shorter and easier to read. No test should lose any of its assertions about behaviour.

Right now each test calls RunScript and handles the outcome in its own way. SaveAndNewItemJoinTheChosenValues, ALongValueIsWrittenWholeAndStillMatches, the failed-save test, the half-hour test and the Thu/Thur test use ASSERT_EQ on exit_code and never look at r.error. SaveAndEditNeedTheirPreconditions uses EXPECT_EQ on the exit code plus EXPECT_TRUE on an empty error. The editor tests assert the exit code and expect an empty error. SelectingARowShowsItsValuesAndEnablesSave checks neither. So a script that exits with 0 but reports an error string can pass most of these tests without anyone noticing.

I'll add a small helper in the anonymous namespace, RunOk. It takes a ScriptSetup, runs it, expects exit_code 0 and an empty error (printing the error text when either check fails), and returns the result. Every RunScript call in the file then goes through RunOk. It has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions returning void, and this helper returns the ScriptResult. That means a bad run no longer stops the test early. The later checks still run against whatever came back, which gives more failure output but no false passes. I could have written a void helper that fills in an out-parameter so I could keep ASSERT. That would make every call site clumsier for little gain, because the checks that follow fail loudly anyway.

I also have to confirm that no test relies on a non-empty error. The failed-save test injects calendar_disk_full. It already required exit code 0, and it tells the user through a notification, which it prints and checks. So requiring an empty error there is a real strengthening, and I should run that test to make sure the app reports the failure only through the notification and not through the script error. SelectingARowShowsItsValuesAndEnablesSave gains both checks for the first time.

The tables get tightened at the same time. In the save/new-item table, the icon becomes a std::string member with a default of "\tincomplete\t", and only the fully chosen row sets "\tcomplete\t". The check that uses it calls find, which takes a std::string just as well as a const char*. In the preconditions table, categories and printed become std::string members, with a type alias for the fault vector, so the comparison to "Old" no longer needs a std::string wrapper. The half-hour table folds into two const char* members, and the comment moves above the struct. I also need to make sure every case row still builds under aggregate initialisation with the new default member, since a default member initialiser does not stop a struct from being an aggregate in C++14 and later.

Some things must stay exactly as they are: every case's values, the scripts, the picker times, the screen sizes and fault lists passed in ScriptSetup, and every EXPECT on printed output and calendar contents. Only how the run's success is checked, and how the tables are laid out, should change.

After this, a regression in any of these flows that makes the script runner report an error while still exiting with 0 fails the test, with the error text shown. That includes save, New Item, editor ok, cancel and delete, and the disk-full path. The existing behavioural checks keep pinning down the joined category strings, the rounding to the half-hour, the appended-row day names, and that cancel leaves the file unchanged byte for byte.